The per-collection definitions for books, DVDs and articles are spread across shared headers such as Collection, DvdSearch, ArticleSearch, Layouts and CodeHints. Each collection should own its definition and searches in its own place. The benchmark support code still reaches books and DVDs through the old accessors and has to follow.

In `sampleFolder`, the sample archive's record callback fills a "Codice" text field, but only when the collection is books or DVDs. It decides this by comparing the collection's address with `Collection::books()` and `Collection::dvd()`. Those static accessors are leaving `Collection`: books and DVDs now get their definitions from their own headers in core/collections. So this check has to go through the new per-collection accessors. Otherwise the bench file no longer builds.

The address comparison only works if each new accessor hands back the same single instance every time. A value copy would stop the check from building, since the address of a temporary cannot be taken. I'll check that `Books::collection()` and `Dvds::collection()` return a reference to a static, as the old ones probably did. The benchmark needs nothing beyond the two includes and the changed condition. The generated codes and the ".part" handling stay as they are. A bench run should confirm that book and DVD sample archives still carry "Codice" values.